Freeing the nodes of dead buffers after a collection costs more than it should. Each deferred node gets its own binary search over the node frames and an out-of-line call to free it, even though nodes that die together nearly always sit in the same frame. This is a hot path on every collection. It should run faster without changing which nodes get freed or the freed-node count.

Today `bury` calls `defer_free` for each dead buffer whose node still names it. `flush_deferred` then walks `deferred`. For every node it does an `upper_bound` over `node_frames` on `slots_end()` and calls `memory::free_node_in`, which lives in another translation unit. With many deferred nodes and only a few frames, the repeated search and the call overhead dominate. I want to remember the frame found for the previous node and try it first with `owns_slot`. I only search again when that check fails, and a miss with no frame still skips the node. That beats sorting the deferred nodes, which the existing comment already rejects. Moving `free_node_in` inline into the header lets the compiler fold it into the loop. Its checks stay the same: alignment, already-free, owning frame.

In `bury` I push straight into `deferred` and flush when it reaches `DEFERRED_ROOM`. This assumes `defer_free` does no more than that, which still needs a look before I inline it. Edge cases are a first node with no cached frame, a node outside every frame, and a node whose cached frame is wrong. A test should free many nodes across two frames, interleaved, and check the `freed_nodes` count and the free lists.